Tests that exercise signature files have no easy way to produce a copy of a valid signature with exactly one line altered. Writing such variants by hand is repetitive and error-prone. Tests need a simple way to build them so that per-line validation can be covered.

The test helpers in corvane::testing already include file utilities such as read_file, but nothing that edits a signature's text. To check that each line of a signature is validated, I want a small inline helper that takes the signature text, a zero-based line index, and replacement text, and returns the signature with only that line swapped. I split on '\n', replace the entry, and rejoin with a trailing newline after every line. Splitting by hand stays self-contained and avoids stream handling.

There are edge cases. Text after the last newline is dropped, because the loop only collects lines that end in '\n'. That is probably acceptable if signatures always end with a newline, but it is worth checking. An out-of-range index throws std::out_of_range through lines.at, which is better than silently producing a bad fixture. A test should pin down that a single line is replaced and that the line count and trailing newline are preserved.